In an asset's record, if I type a new centre code into the centre field and press Shift+F6 without leaving the field, the centre form opens on whatever centre was stored before. It does not open on the one I just typed. If the typed code names no centre, nothing tells me so. Shift+F6 should open the centre that is on the screen. An unknown code should be refused right where I typed it: I should get the usual "no such code" message, and focus and my text should stay in the field so I can fix it.

Shift+F6 arrives in TFormPrincipal::HandleMessage. There it asks the data module for the active field and the active form, and if both exist it calls AbrirFicha(form, campo). The field's value is whatever the dataset holds. A TKelDBEdit that still has focus has not pushed its text into the field yet, because that normally happens when the editor is left. So AbrirFicha reads the old stored code and opens that centre. A code that names nothing never gets checked, because the check probably lives in the field's validation when the value is posted from the editor.

I want the pending edit committed before the form is opened. The dataset already has UpdateRecord, which asks the bound controls to write their text into the fields. When a dataset is in an edit state, I'll call campo->DataSet()->UpdateRecord() and then AbrirFicha. I'm not adding a special path inside the editor or in AbrirFicha, because UpdateRecord goes through the same validation the field uses when you tab out. That way an unknown code produces the same message as leaving the field would, and the existing refusal keeps focus in the editor. I also restructure the guard as an early return when form or campo is missing, so the new step sits cleanly before the call.

Edge cases. If the dataset isn't in an edit state, there is nothing pending and I skip UpdateRecord, so browsing behaves as before. A field without a dataset also skips it. If validation fails, I expect UpdateRecord to throw, as the validation probably does, so AbrirFicha is never reached and no centre form opens. I still need to look at how that exception unwinds through HandleMessage and confirm that the message box and the focus restore behave.

The test goes in the record-form suite and runs two cases. It opens Activos1, locates CARR01, and switches to the record view with F5. It finds the visible TKelDBEdit bound to COD_CENTRO_ACTIVIDAD, focuses it, selects all and types, then sends Shift+F6. A modal driver catches any TDlgMsg, records its caption and accepts it. Typing OBRA1 should open a centre form whose dataset lists exactly OBRA1, with no message. Typing NADA should open no centre form and show exactly the message "No existe ningún código 'NADA' para " followed by the field's display name and a full stop. Focus should still be on the editor, and its text should still read NADA. Each pass cancels the record and deletes both forms.

Separately, a loop body in the lost-connection test gets braces around its EXPECT_TRUE. That changes no behaviour. It only makes the if-with-initializer body explicit.